The plug-in states now bound their names by the bytes JUCE's writer uses for them, references included, so that any state we save is one our bounded reader accepts again. For that promise to hold, the bounded XML reader has to give back every attribute value exactly as it was written. That includes every character JUCE turns into a reference, a leading byte-order mark, the highest code point, and references however they are spelt. Today's reader test checks only a handful of reference kinds, repeated many times. I want a test that pins down the exact round trip.

The test `ValuesOfManyReferencesAreReadWhole` repeats one fixed run of `&amp;`, `&#233;`, `&#x10FFFF;` and `&lt;` twenty thousand times, in an attribute and in text. It shows that a long value is not cut short. It does not show that what JUCE's writer produces is what `BoundedXml::parse` returns. The bounds on bank and pattern names are now counted as JUCE writes them, with a quote counted as `&quot;`, and `getXmlFromBinary` passes `maxStateTextBytes` as the reader's limit. So the guarantee I care about is exactness: whatever the writer emits must come back unchanged. Volume is a matter for the limit checks, so I am dropping the repetition test rather than keeping both.

The replacement builds a value from every character from 1 up to 0x7ff, each followed by "plain". The value starts with U+FEFF, which a decoder might drop, and ends with U+10FFFF. I set it on an element, write it single-line with JUCE's writer, parse it back through the `juce::String` overload of `BoundedXml::parse`, and require `isEquivalentTo` the original. That covers control characters written as numeric references, the escaped punctuation, and the step from one-byte to two-byte UTF-8, without me spelling out the writer's choices myself.

The writer always spells references one way, and our reader hands on to `juce::parseXML`, which accepts more. So a second case feeds spellings the writer never uses: hex with `x` and with `X`, leading zeros in hex and in decimal, `&apos;`, an upper-case `&QUOT;`, and `&amp;#65;`. The last one has to stay literal `&#65;` and not be decoded twice. Alongside it, the byte counter `XmlHelpers::writtenAttributeBytes` is being checked against the writer for every character up to 0x7ff and for U+FFFF and U+10FFFF, so the two tests together tie the bound to what is read back.